When inflected forms are generated against a known text, every stem candidate is still built in full and only afterwards thrown away if its stem does not begin that text. The stem query should itself take the text and yield exactly those candidates, in the same order, so that the wasted work is not done.

At present inflected_forms calls ficc0 and, for each candidate, checks stems_within->starts_with(c.stem) and skips the ones that fail. Every Finnish or Danish rule still builds its stem, mark and weight first. I will give StemQuery a within field and have ficc0_traced take over that filtering. It works out how many first letters the word shares with the text and passes that count as agree to ficc and ficd, so that rules keeping more of the word than agree are not tried at all. Each surviving stem is then tested with is_prefix_of before it is assigned. The caller simply sets query.within and loses its own check.

The risk is that the agree shortcut drops a candidate the old filter would have kept, or changes the order. A test should therefore compare, in both Finnish and Danish, the candidates produced with within against the expected list filtered by starts_with. It should try every beginning of the form, each expected stem, and each stem followed by a letter that no stem continues with, so the shared beginning falls before, on and after every stem's end.